When a firmware image fails the checksum test, the tool only says "not a valid firmware image (checksum test failed)". A truncated download, or a file with extra bytes after the image, gets the same vague message. The checksum is not the first thing wrong in those cases. The message should say which case it is and give the file's size next to the size its header claims, so users can see the real cause.

Today qxtool_load_image rejects a file that passes the length check but fails prg_verify with a fixed message about the checksum test. Dump does much the same: it reports "checksum test failed" in both its JSON and text paths. A header claims a size, though. If the file is shorter than that, it was cut short, and blaming the checksum misleads. If the file is longer, the trailing bytes are worth mentioning alongside the failure. I want one function that builds this text from the loaded bytes, so load and dump stay in step. I'll declare it in the header so the dump code can call it too. It reads the header with prg_copy_header and compares prg_get_size against data.size().

The edge cases come from that comparison. If the data is under PRG_HEADER_SIZE, there is no header to trust, so it falls back to the plain checksum message. If the header size is larger than the file, the message says the image was cut short and gives both sizes. If it is smaller, the checksum message gets both sizes appended. If the sizes are equal, the plain message stands. The sizes use updaterules::grouped_text, so I include updaterules.h. The size is 64-bit, so an absurd header value still compares correctly. Tests should cover a truncated image, an image with appended bytes, and a same-size corrupt image, each checking the exact wording.